A DRC run on a cell checks only that cell's own shapes and skips the shapes inside its instances without saying so. A clean report can therefore hide violations in sub-cells. When instances go unchecked, the run should warn about it and state it in the report, saying how many were skipped and how to check everything: run on the flattened cell with Library.flatten(cell_id) or Design.flattened_cell(name).

Today a check walks the cell's own shapes and leaves its instances alone. Flattening is left to the caller, which is fine, but nothing tells the caller that instance shapes went unchecked. I want one shared line built from the cell: its name, the count of cell.instances, and the two ways to flatten. It should be empty when the cell has no instances so callers can test for that cheaply. I put it in the shared checks helpers next to warn, so every check phrases it the same way and it goes through the "drc" warning sink.

I am splitting it into two functions. unchecked_instances_note only builds the text. note_unchecked_instances also warns, exactly once, and returns the same text for the report. The split lets a caller that assembles several reports reuse the line without warning twice. The check entry points still need to call the warning version once per run and attach the result to their reports. That wiring probably sits in each check's run function. Tests should cover three things: a cell without instances gives an empty string and no warning, a cell with instances gives the count and the cell name, and the note-only variant emits no warning.